The comparison details dialog has its own hard-coded wording for the "possible rename or move" hint, separate from the help panel's explanation of likely renames. The two can drift apart. The dialog should say what the help panel says, and it should keep the caveat that this is not proof of a rename or move.

Right now ComparisonResultsDialog builds the label named comparisonDetailsHint from a fixed string. That string reads "Possible rename or move - matching recorded content." followed by the disclaimer. The help topic compare.likely_renamed already explains the same idea. So there are two sources of truth, and nothing ties them together. I'll build the hint from get_help_topic(u"compare.likely_renamed").what_is_it, then a space and "This is not proof of a rename or move event." That way the help wording changes in one place. The verify page's saved-record tooltip gets the same treatment, using verify.manifest's what_to_do_next.

In this test file I need the help_topics include. In detail_rows_and_dialog I'll find the hint label by object name and assert it exists. The test should check that the text starts with the topic's what_is_it plus a space and ends with the disclaimer. Checking prefix and suffix pins down both the link to the help text and the caveat, and it doesn't depend on the exact help wording.